Saving a network also clears away the hidden leftover file that a killed save can leave next to it. Today that cleanup is too broad. A user's own hidden files beside the network, such as ".Reseau.mtf.backup", ".Reseau.mtf.avant2" or ".Reseau.mtf.Ab12Cd", look just like those leftovers, so "Sauvegarder" can silently delete a copy the user made on purpose. A save should write the network and leave every file the user owns exactly as it was, whatever it is called. Only the partial file of an interrupted save of our own should go.

The existing test for a killed save stands in for the leftover with ".Reel.mtf.Ab12Cd", which is the network's name hidden behind a dot plus a six-character random suffix. That is probably the shape the save's temporary file has now, and the shape the cleanup looks for. The trouble is that "backup" and "avant2" are also six characters, and "Ab12Cd" is exactly that kind of suffix. So any rule keyed on "dot, name, dot, six characters" cannot tell our debris from a user's copy. No narrowing of the match on the current name fixes this, because the name itself carries nothing that is ours.

So I am changing the temporary name instead of making the matcher cleverer. The save will write to ".<name>.~ombreval-XXXXXX.partiel", and the cleanup will remove only files that carry both the "~ombreval-" marker and the ".partiel" ending. A user is unlikely to choose that by accident, and it says plainly what the file is. The save itself, and the way it keeps a symlink such as "Lien.mtf" pointing at the real file in "etudes", should stay as it is. I still need to check every place that builds or recognises the temporary name, so that writing and cleanup agree. I also need to decide whether leftovers in the old format are left alone. Deleting them would bring the original problem back, so they should stay.

The killed-save test moves to the new name and still expects the partial file to be gone, with the link kept and the real file holding the serialized drawing. A new test puts the three user files and one killed partial beside the network, then chooses "mnuFile_Save". It expects no message box, the file holding the serialized drawing and differing from before so that the save really happened, each user file still containing its own content, and the partial gone.